A picture's plane is handed out as rows of two different kinds, one for 32-bit planes and one for grey mask art, although the two differ only in the pixel format of the same image. Every reader of rows has to handle both, and the drawing code has to search the rows in a roundabout way to find a plane it can share whole. I want a single kind of plane rows that covers both formats. Sharing a whole grey mask, drawing at an offset, and drawing a picture into itself must all behave exactly as they do now.

In Graphics::DrawPicture the unscaled branch first checks whether a sharing graphics (a mask's) is being given a whole picture at zero offset. If so, it runs a std::visit over source.Rows() with a requires-clause that pulls out any alternative holding a plane member. That catches both the 32-bit kind and the grey kind, and when the sizes match it assigns the image outright. Otherwise it calls Plane() to go 32-bit and reads the rows through a PictureRowWriter. It reads bottom-up when the rows are this very plane and land lower down. If the plane is not direct, it falls out of the branch and calls Plane() a second time before compositing.

Once Picture::Rows hands back PlaneRows for either format, and PlaneRows::Row picks CopyGrey or Copy from the image's format, GreyRows has no reason to exist. The visit can then become a plain std::get_if<PlaneRows>. I prefer that to keeping two kinds under a common base or keeping the generic visit. The visit only ever matched those two anyway, and dropping GreyRows from the PictureRows variant shrinks every other visitor too.

I also want to flatten the control flow. offsetX and offsetY get computed once, and the share test carries unscaled in its own condition. Plane() is called once, before any rows are read, because the source may be this plane or may read it. After that, the direct-plane copy runs when unscaled and falls through to compositing otherwise. One edge case is a whole grey source whose size differs from the plane. It must still go through Plane() and then land in the copy, and CopyGrey handles the grey rows there.

The picture side has its own edits. The role variant becomes an optional owner pointer: has_value marks a mask, and a null value means the owner is gone. BundleWriter::AddComposite takes the two images directly instead of looking up earlier items, so its checks for a missing picture and a size mismatch go away. Callers of it probably need a look. Tests should pin down several things. A whole grey picture drawn into a mask at 0,0 is shared and stays grey. The same grey picture drawn at an offset comes out as 32-bit grey pixels. A picture drawn into itself lower down copies correctly. A bundle composite built from the images gives the runs the game finds.